The search engine reports its results as bare numbers. Search and SearchTag return an int with values like 1, -1 and 3. SetMode returns 0 on success. SearchLayer returns a raw byte such as 255. The tag and block codes are literals like 10, 15 and 16. Callers compare against these numbers directly. A result from one function can be passed where another's is expected, or mistaken for a key code, and the compiler says nothing. I want each function's outcome to have a distinct type that cannot mix with integers. Key codes should be referred to by name. Behaviour must stay exactly the same.

Today Search and SearchTag return int. They draw on an unscoped SearchResult enum whose values are kFound = 1, kNotFound = -1 and kSearchError = 3. SetMode returns 0 for success and kSearchError for an unregistered mode, and SearchTag checks it with "SetMode(mode) == 0". SearchLayer returns a std::uint8_t drawn from another unscoped enum, where kLayerSearchError is also 3 and kLayerBufferEnd is 255. In SearchTag the user key is recognised by m_nMatchCode == 10. GroupKeyCode folds 8, 11 and 13 into 15, and 9, 12 and 14 into 16.

The root problem is that all of these are plain integers. A SearchResult and a LayerResult with the same value compare equal. An int result can flow into a byte slot. The literal 10 says nothing about which key it means. None of this is a bug today, but every new caller has to know the numbering by heart.

I'll make both enums scoped. SearchResult becomes kFound, kNotFound and kError. LayerResult loses its "kLayer" prefix, because the enum name now qualifies it. I'll also drop the explicit numeric values. Keeping them would suggest that the numbers still mean something. I probably need to check that nothing logs, stores or range-checks them, especially the 255 or the -1. SetMode's only outcomes are "registered" and "not", so it becomes a bool. The header will document it as false for an unregistered mode. I'll keep the mode check inside SetMode rather than making callers test m_nModeCount themselves. For codes, I'll use the named constants from the separator grammar header, such as kCodeUser, kCodeTable, kCodeBlockOpen and kCodeBlockClose. GroupKeyCode will return KeyCode, and its default case will cast the incoming byte through unchanged.

The control flow in SearchTag must not change. If SetMode fails and no buffer is set, Search still runs, so the missing buffer is reported first. Otherwise the bad-mode message is shown and the error is returned. A found user key with auto-close off still marks the match complete without scanning to '>'. A memchr miss still sets m_nPos to the buffer end and reports not found. One thing to verify is that GroupKeyCode's default cast covers every code m_nMatchCode can hold. The cast is harmless for values that have no enumerator, but the switch in SearchLayer must keep handling them through its default path.

Beyond this file, the header changes its declarations and includes the grammar header for KeyCode. SearchLayer's implementation switches to LayerResult, including the endAt lambda's parameter and the recursive r2 result. There I can write "using enum LayerResult", which needs C++20, so I should confirm the build is set to that standard. Any other callers of Search, SearchTag or SearchLayer that compare against integers will stop compiling, which is what I want. I'll fix each one as the compiler finds it. Comments that mention kLayerStopped need updating too.

For tests, the existing key-search table keeps its rows, but its result column becomes SearchResult. The rows should still pin the found and not-found cases, the user-key length with and without auto-close, and the scan position after a miss. I'd add a check that SetMode returns false for a mode at or past the registered count and leaves the current mode alone. I'd also add one that SearchLayer's results compare against LayerResult values. Together these lock in that the refactor changed types, not behaviour.